The converter forgets its file list whenever it closes, so a long batch lost to a crash, logout or accidental close must be rebuilt by hand. Jobs also convert strictly one after another, leaving machines with spare cores idle. And an overnight batch cannot shut anything down when it finishes. The list should come back on the next start, with any job that was mid-conversion marked "Interrupted". A damaged saved list should be moved aside, with a message naming the copy, and the list should start empty. The options should also let users convert several files at once and choose what happens after a run: quit, suspend or power off, after a countdown.

Today `TMainController` holds the list only in memory. `FormCreate` loads the codec libraries, fills the format list, starts reg.sh and binds events, but it restores nothing. The convert-again timer (50 ms) starts the next checked job on its second tick after a job has ended, so exactly one job converts at a time. When the run completes, `CompleteRun` and `ReturnToIdle` only bring the window back to idle. There is no hook for anything after that.

For persistence, `FormCreate` gets a `RestoreQueue` step. It reads the saved queue at `SavedQueuePath()`. If the file cannot be read, I tell the user through `FPrompts.Information`. When the file could be moved aside, the message names the copy and says the list starts empty. If it could not even be moved, I clear `FQueuePath` so this session never writes over it. From then on, `TFileList::OnQueueChanged` drives saving. I do not write on every change directly: adding a folder of files fires many changes. A single-shot `FQueueSave` timer with a zero interval collapses the changes of one moment into one write. Saving only on exit would defeat the point after a crash.

A failed write must not nag, so `FQueueSaveFailed` lets me report it once. The destructor flushes a pending save with `tellFailure` false, because no prompt should appear while tearing down. A job still converting at that moment is written as it stands and comes back as `ProgressInterrupted`. The list side needs `Restore`, that new progress text and the change callback.

For concurrency, `FRunConcurrency` is fixed when a run starts. `FillRunSlots` starts jobs until that many convert or none is left. The timer tick calls it whenever fewer than that number are running, rather than waiting for a single job's end. With several outputs growing at once, one running size is no longer enough. So `FRunSizes` keeps the output size per `TJobId`, and `FRunStart` marks the start for the summary. Keeping the one convert-again timer, rather than a timer per slot, keeps the run's pacing in one place.

For the end of a run, `RunEndAction(action, summary)` runs only when the run was not stopped. Quit is immediate. Suspend and power off first go through a countdown that shows the completion summary. Both the countdown and the system call sit behind `IEndCountdown` and `ILoginManager`. By default the controller owns a `TQtEndCountdown` and a `TDBusLoginManager`, the same pattern as `FOwnSession`/`FSession`. `SetRunEndServices` lets tests pass fakes that outlive the controller, so no test ever suspends a machine. The options dialog gains a spin box and a combo that call `SpinFilesAtOnceChange` and `ComboRunEndChange`. Its `reject` must restore both values, like the other options. The options model needs the matching `SpinFilesAtOnce` and `ComboRunEnd` settings.

Tests should pin down the following:
- A saved job that was converting restores as "Interrupted".
- A corrupt file is moved aside, and the message names the copy.
- An unmovable corrupt file disables saving for the session.
- A burst of list changes produces one write.
- A failing save is reported only once.
- The destructor saves a pending change without prompting.
- The number of running jobs never exceeds the setting, and refills as jobs end.
- A stopped run triggers no end action.
- With fake services, suspend and power-off reach the login manager only through the countdown. Presumably, declining the countdown should leave the machine alone.